Anims can't be shown as layers today. Inserting one as a layer only returns its finder's code, and playing an anim with layers on is refused. An anim should be insertable as a layer showing its first frame, like brushes and text objects, so that layered displays can hold and play anims.

Right now the comment on InsertObjectLayer says a brush or a text object becomes a new layer at the insert position. It says other kinds give ERR_WRONGUSAGE, and anims return "their finder's code until they come". In other words, nothing makes an anim layer yet. Elsewhere the same gap shows: CreateLayer reports ERR_FINDANIM for frames, and SelectLayerOf rejects any frame because no layer shows an anim. Now that an anim subsystem exists, an anim should join brushes and text as a supported kind. It enters showing its first frame and uses the same insert rules: 0 or beyond the count puts it on top, and below 0 gives ERR_INVINSERT. x and y special positions are resolved against its size, which for an anim is probably the frame width and height.

I keep the anim handling in the anim-layer code rather than building a brush copy of frame one. A copy would lose frame stepping, frame delay and per-frame picture copies. A test should insert an anim and check that it shows frame one at the right place. It should also check that insert positions behave as they do for brushes, and that other kinds still return ERR_WRONGUSAGE.